Today the decoder classes have no clear way to feed a message and decode it. The same object cannot be reused for a second message. Nothing frees what a decoding allocates. A damaged or foreign message must never be read past or drive a huge allocation. Each length and count should be checked against the message first, and a bad message should be refused with a log record and a non-zero result. Callers want three things: set a message with vMessage(buffer, length), get values with iGet(0) or raw codes with iGet(1), or read only the sections with iGetSections().

Right now the three classes in this header hold little more than their constructors and a few fields. Each constructor opens a log context. The fields are ui_code_absent and the located octets on the base, ui_sections_decodees on the sections class, and ui_largeur_max and ui_valeurs_decodees on the getter. The header declares no destructor, so arrays filled during a decoding have no owner that releases them. It also has no single call that points the cursor at a new buffer and clears the state, so reusing an object depends on the caller knowing every step.

I am making the header the contract. The getter gets vMessage, which sets the cursor and length and clears the flags, and iGet(raw), which returns 0 on success. The sections class gets iGetSections plus one reader per section. The header comment states the promise: every length and count is checked before reading or allocating. Destructors call vGetSectionsFree and vGetFree. Once the sections class owns memory, a copy would share pointers and free them twice, so I delete its copy constructor and copy assignment. I add ui_matrices_allouees so vGetFree knows how many matrices to release.

iGetValeurs and iGetEcarts both run the same simple-packing walk. I am not writing two walks. Both call one private iDeballer(bruts), which fills either pf_s4_valeurs or pui_s4_codes. The edge cases matter there. With a bit map, edition 0 reads one code per bit, and later editions read only the bits set. A field with zero bits per value holds no codes, so only its point count, or its bit map's bit count, sizes the array, and I cap that count at POINTS_CONSTANT_MAX. Fewer values than points is refused. Needing more codes than ui_s4_nombre_valeurs is refused. A failed nothrow allocation is refused. Each refusal logs through iErr and returns 1. The array is sized n ? n : 1 so that a count of zero never asks for zero elements. The 8-bit and 16-bit fast paths apply only when there is no bit map, the data starts on an octet boundary, and codes of all ones are not treated as absent.

Tests should cover these cases. A section 4 that declares fewer values than the bit map needs must be refused. A bit map with fewer bits than points must be refused. A constant field above the cap must be refused. The 8-bit and 16-bit fast paths must give the same values as the general path. iGet(1) must return the raw codes. Decoding two messages in a row through vMessage on one object must work without leaks.